The calls that read properties of the open device (the USB text properties, VID/PID, and the high-speed and super-speed flags) use their own private guard. It checks the arguments, takes the lock and finds the open device. The other calls use a shared guard for the same job. Two copies of one check can drift apart, so a null argument or a missing device could be reported differently depending on which call is made. These property calls should share the common guard so their behaviour matches the rest of the interface.

This file defines a local OPEN_DEVICE_OR_FAIL macro. It requires a context through ZORV_REQUIRE_CTX and rejects a false output condition with ZORV_POINTER and "%s: null argument". It then holds `lock()` in `lk`, gets `Device* dev` from `open_device(ctx)`, and fails with ZORV_INVALID_OPERATION and "no device is open on this context". Every PROP_TEXT expansion uses it, and so do zorv_dev_prop_usb_get_vid_pid, zorv_dev_prop_usb_is_high_speed and zorv_dev_prop_usb_is_super_speed. Elsewhere, the board and bias-supply calls already use ZORV_DEVICE_OR_FAIL for the same purpose. That guard is also what the list helpers are built on now. Keeping a second private copy here serves no purpose and invites divergence.

I'll delete the local macro and call ZORV_DEVICE_OR_FAIL with the same argument expressions, including the combined `vid && pid`. The bodies rely on a variable named `dev` that points at the device and has a `desc` member. They also rely on the lock staying held to the end of the function, because the text properties hand out `c_str()` pointers into `dev->desc`. So I need to confirm that the shared macro declares `dev` under that name and type, keeps its lock guard in function scope, and checks the context first. Its error codes and message wording may not be identical to the local copy. That is acceptable as long as the codes are ZORV_POINTER and ZORV_INVALID_OPERATION for the two cases, but I still need to check it.

Tests should cover both failure paths for each property call. A null output pointer, and for vid/pid either one of the two being null, must give the null-argument error. A context with no open device must give the invalid-operation error. With a device open, the returned strings, vid/pid and speed flags must be unchanged, and last-error text should stay meaningful.